The dictionary assembler can only take records typed out one by one in the source's own byte encoding. That makes large Arabic-script or table-derived dictionaries painful to write. Sources should be able to pull records from TAB-separated tables, and UTF-8 sources should be written out in a chosen code page such as 1256.

Today the header declares only dictasm_build(source, dir, name). It gets the source text, the output folder and the name and nothing else, so it cannot know where a table named in that source lives, and it cannot know what encoding to write. I want both settings to travel together in one small options struct: base_dir, defaulting to ".", and codepage, where 0 means the bytes are written as they are. I add an overload that takes this struct. I keep the three-argument form so existing callers and tests still build. It should simply forward with default options.

The command-line tool then sets base_dir to the directory part of SOURCE. It accepts a leading --charset, checks the number with plat::codepage_valid, and passes the options through. Tests should cover these cases. A @rows block resolves its file relative to the source's folder. The old overload behaves as before. A nonzero code page turns UTF-8 text into the right bytes, and an unknown page is rejected.